The menu-dispatch test tables only cover the congregation (jemaat) commands. The council (majelis) side is not pinned: the PHMJ, council groups, annual theme and service-officer setup screens, plus the majelis reports by all, sector, sex, position and active status. Each command should be checked to open its expected form. The council-on-leave report should be checked to raise no dialog messages, so regressions in this menu area get caught.

The test helpers `expectedScreens()` and `expectedMessages()` map each `Cmd` to the form name it should open, or to the confirm/error texts it should emit. Today they stop at the jemaat reports and a few setup commands. The majelis-related commands have no expectations, so a miswired menu entry there would go unnoticed. I'll add entries for `Cmd::Phmj`, `GroupMajelis`, `TemaTahunan` and `SettingPetugasIbadah`, plus the five majelis reports, each paired with its form name (FPhmj, FRepMajelisSex, FRepMajelisStatus and so on). The names must match the forms' object names exactly, and I still need to check that against the screen classes.

`RepMajelisCuti` is different. It probably doesn't open a screen of its own, so I'm registering it in the messages table with an empty list. That asserts it produces no dialogs at all, not merely that it isn't tracked. The test should therefore fail if it starts prompting or erroring.

Alongside this, the search screen's delete path in `BitBtn2Click` binds only a single parameter today. I'm extending it to also bind every extra param/column pair in `s.more`, because some majelis tables need composite keys. The delete definitions for those screens probably need that looked at too.